The source files do not follow one consistent layout. Some lines run well past 100 columns, and include blocks are not in alphabetical order: in the payoff print form, "records/payoffsums.h" sits ahead of the platform headers. Short lambdas and if/else branches are sometimes crammed onto one line. Access specifiers in test classes are indented differently from the rest of the code. The whole codebase, including the payoff print form, should be brought to a single mechanical formatting style. The goal is for reviews to show only real changes, with no behaviour changing anywhere.

In this file, the `frmprint` constructor wires up the sort and print buttons. Two of those handlers are one-line lambdas that run far past the width the rest of the code keeps to. The `addrow` signature is too wide as well. So are the `p.print` calls in `cmdprint_Click`: one writes the payoff header rows from `s.payoffs[slot][1..3] * mult`, and one writes each bettor row with its `Tab(85)` signature line. The loop that moves the "ZZ-TOTAL" row to the end writes its `else order.push_back(r);` on one line. The include of "records/payoffsums.h" also sits ahead of the "platform/" headers instead of in sorted order.

None of this is a bug. The problem is that layout drifts from file to file, so formatting noise shows up in unrelated reviews. I want a single formatter-driven style applied across the project. The same rules reach the summary form's column table, the sheet form's bet placement, and the tests. In the tests, `protected:`, `public:` and `private:` get a two-space indent, and long fluent chains such as the `RecordWriter` calls and the dialog expectations get broken up. Editing by hand would be tempting here, but it would drift again. Running the formatter over every file at once keeps the result reproducible.

The main risk is that the tool changes meaning, so I check the spots where it could. Sorting the includes in this file is harmless because the project headers don't depend on being included in a particular order. Splitting the `else` onto its own line keeps it attached to the same `if`. Wrapping the initializer lists passed to `p.print` keeps every element and every `Tab` position in the same order. The string literals, including the odd "Toal $" tooltip in the summary form, must not be split or altered, so I leave text content untouched even where it looks wrong.

Because nothing should behave differently, no new test is needed. The existing tests should pass unchanged, including the refund-printing and record-writer checks whose call chains now span several lines. The printed column layout from `cmdprint_Click` must come out identical. A formatting check in the build would be what keeps the style pinned from now on.